Schedule items written as "fraction:count" are only trimmed of ASCII blanks. When a user pastes a schedule from a document, a non-breaking, em or ideographic space around an item makes it fail to parse. Any Unicode white space at the edges should be trimmed like a blank. Parsing should otherwise stay strict: no space between the fraction and its colon, and stray non-space bytes still fail.

Today `trim` strips bytes from each end while `is_space` matches one of the six ASCII white space characters. A UTF-8 non-breaking space is two bytes, neither of which matches, so "\u00a00.5:3\u00a0" keeps its edges and the number parse fails. I plan to decode UTF-8 inside `trim` and test each code point against the Unicode White_Space set. I reject checking single bytes for values like 0xA0. In UTF-8 that byte is a continuation byte inside other characters, so byte tests would cut multibyte sequences apart. A locale-based `isspace` would make the result depend on the environment.

Because a character can only be recognised from the front, `trim` scans forward and records where the first and last non-space code points are. Truncated sequences and sequences with a bad lead or continuation byte count as a single non-space byte, so a trailing 0xFF still causes a failure. A string made only of NBSP trims to empty and fails. The tests should also pin that "0.5\u00a0:3" still fails. Whether that holds depends on how the caller trims the fraction before the colon, which I need to check. Tab and em space after the colon, including before "full", must still be accepted.